The camera-simulator program test starts and stops `zrk880_camsim` with its own hand-written spawn, pipe, poll, kill and wait code. It also reads the simulator's log with its own file-reading code. Other test files repeat the same work, each slightly differently. That means several copies to keep correct, and small differences in how readiness, shutdown and cleanup are handled. I want this test to start the simulator, wait until it is ready, stop it and read its log through the same shared test support the other suites use. Its two tests should still check exactly what they check now.

Today `start(int n)` builds its own pipe with `pipe2(..., O_CLOEXEC)` and redirects the child's stdout into it. It then `posix_spawn`s `simDir() + "/zrk880_camsim"` with `--log <dir>/camsim.log`, the port directory and the port number. It polls for up to 10000 ms for a single byte on stdout and treats that byte as the ready signal. `stop()` sends SIGTERM and `waitpid`s if `pid > 0`. `logged()` slurps the log file through an `ifstream` and a `stringstream`. None of this is specific to this test. The other suites that drive the simulator carry their own versions of the same spawn and teardown, and the project already has a `CamsimProcess` that takes a port directory, a port number and extra options. The duplication is the problem, not any single bug.

I will make the fixture own the simulator as a `std::unique_ptr<CamsimProcess>`. `start` constructs it with `ports.path()`, `n` and the `--log` option, then returns `ready()`. `stop` just resets the pointer, so termination and reaping live in one place. `logged()` becomes a one-line call to a shared `readFile` helper, which replaces the local stream code. This is better than lifting the local spawn code into a fixture base class. The shared process type already appends the port directory and port after the options, which matches the argument order this test used. The other suites are moving onto it as well, so every simulator test gets the same readiness and shutdown behaviour.

Some details need care. The old readiness check accepted any one byte within ten seconds. `ready()` probably waits for the terminal-path line instead, and I should check it has a bounded wait so a broken simulator fails the test rather than hanging it. The old code set `pid = -1` when the spawn failed, and `stop()` was a no-op then. Resetting a null or failed process must be equally harmless, which I need to confirm in the shared destructor. Member order matters: `camsim` is declared after `ports`, so it is destroyed first. The simulator is therefore shut down before the port directory goes away, even if a test never calls `stop()`.

The includes shrink to match. The spawn, wait, poll, signal, fcntl, unistd and stream headers go, along with `extern char** environ`. In their place come `<memory>` and the file-text support header. The process type itself probably reaches this file through `TransportFixture.h`, which is worth verifying. The polling helper is now spelled `eventually` rather than `waitUntil`. I still need to check that `eventually` is available here with the same semantics, and that nothing else in this file relies on the old name.

No new test is needed. The existing ones pin the behaviour down. `ExchangesWithTheProgramThroughItsPortEntry` removes COM4, starts the simulator, and expects the port entry to appear via `lstat`. It runs the two exchanges, expects the answer bytes `{0x05, 0x00, 0x00}`, and waits until the log reads exactly "0108050000\n8108000000\n". If the option passing, the log path or the readiness wait drifted, those expectations would catch it.